When the log file name chosen in the log setup dialog belongs to a folder, a pipe or a device, the tool treats it as an existing log file. It offers to append to it or erase it. It should refuse such a name with an error and ask for another name. It must never offer to erase something that is not a file.

In FileLogSetupClick, the loop asks for a log file name and then calls std::filesystem::exists. Any existing path leads to the Append/Erase/Respecify question. That check cannot tell a regular file from a directory or a FIFO. A user who picks a folder or a pipe is offered "Erase and Reuse", which is meaningless at best and destructive at worst. I'll take a single std::filesystem::status with the error_code overload and test both exists and is_regular_file on the result. That costs one stat call, not two. It also avoids the question of a symlink resolving differently between calls. Any non-regular entry gets an MB_OK | MB_ICONERROR box naming the path, and the loop continues so the name dialog comes back. The choice falls back to the user, and the loop stays the only place that asks for a name.

A test should create a directory and a FIFO, one after the other, and submit each as the name. It should then check four things: the name dialog is shown again, exactly one error box with the exact text is shown, the entry still exists, and the log menu state does not change. Queuing an IDNO answer makes sure that, if the erase question were wrongly asked, it would be caught. The test will need mkfifo, so sys/stat.h has to be included.